tessara-cli has no way to work with bundles from the command line. Users need a "bundle" command family, with its own subcommands and help, listed in the main --help. If "bundle" turns up where an ordinary command is parsed, the user should get a clear pointer to the right form, not "unknown command".

Today Parse_CliArguments takes the first positional argument as the command and looks it up with findCommand. Anything not in the table gets "unknown command ... (try --help)". The help text from commandList lists the table's commands, then the flash ini search order and port notes. Bundle subcommands have a different shape: a subcommand, their own options, and a chip check against the bundle's constraints. So I route them before the normal parse. main asks Is_BundleCommand on the raw arguments and hands them to Run_BundleCommand. The alternative, adding "bundle" to the command table, would force its subcommands through an options grammar built for flashing a single image.

In cli_options itself, two things change. commandList appends Bundle_HelpSummary so bundles show up in --help. Parse_CliArguments also needs a guard for when "bundle" still reaches it, probably when it comes after options that Is_BundleCommand doesn't treat as leading. There it answers that bundle must come first and points to "tessara-cli bundle --help". The guard has to run before the !entry check. Tests should pin that message and that --help contains the bundle summary ahead of the search-order text.